After the server drops the link, or a connect fails or is cancelled, getting back to the same host means opening Sites and choosing it again. That is tedious for an operator who loses the line often. The terminal window's menu bar should get a "Reconnect" entry at the end. It should go straight to the last site used, and only when no session is up or under way. It should be greyed out until there is a site to return to. The window tests should check that the entry exists, where it sits and which command it sends.

The window test today builds its own fixture. It holds MapSettings, a TickClock, a RecordingConnector, MemoryOutputs, a TerminalWindow and a SessionDriver, wired through a SessionPorts list, and its constructor attaches and starts the driver with a "lab" request for 127.0.0.1:1. MenuBarTextsAndIds lists eight expected top-level texts, from "Sites" through "Help". It checks the command ids of positions 0 to 3 and 7. A ninth menu entry for Reconnect, command 40020, breaks that test, so I have to change it.

The driver side gets a Reconnect command, probably in the menu layout, in CommandId and in the enable logic. Connection tests pin its behaviour. After a disconnect, a failed connect or a cancel, menu position 8 is enabled. Reconnect does nothing when no site has been chosen yet, when a session is connected, or while an attempt is still running. Otherwise it repeats the last request, with the same name, address and telnet flag. That logic belongs in the driver, not the window, so the window test only needs to confirm what the menu bar shows.

While I'm in this file, I'll move the repeated wiring into a shared window rig header that the test inherits from. It takes the start request as its constructor argument. That lets other window-level tests build the same setup without copying the member list. disarm and the menu-enabled helper stay in the fixture and keep using driver and window from the rig. I still need to confirm that the rig names those members the same way, as driver and window, and starts the driver the same way the old constructor did, including that no "Kov Sites" is posted when a host is given at start.

In the test itself, I'll expect the ninth text "Reconnect" and add {8, 40020} to the command-id pairs. I'll also assert that the expected text table is the same size as the menu bar. Then a mismatch between kMenuBar and the texts fails plainly instead of reading past the end of the array. The title check on "Kov-Term" stays as it is.